When a write starts, the pause before its first frame counts from after the image has been gathered and checked. Any time that work takes, including waiting for the user to answer a question about the image, is added on top of the pause. The pause should count from the button press. A check that already outlasts the pause should leave nothing to wait.

Today startWrite calls gatherCurrentPage, checks the image size and runs the approval. Only after all that does it set paceFrom_ to time_.tickUs(). So the first pause is measured from the end of our own work, not from the event that asked for the frame. Every other pause counts from the event that called for its frame, such as an answer's arrival. The line has been quiet since before the press anyway. The fix is to read the tick once, right before gatherCurrentPage, and hand that value to paceFrom_ instead of reading the clock again. I set it after the refusal for a missing main window, so a refused press costs nothing. paceFrom_ itself is still assigned only once the write is sure to start, so refused presses leave the pacing alone.

A test should approve the image while advancing the fake clock. With a 30 ms check, the first step should be "wait 20" and then "send", meaning 50 ms counted from the press. With an 80 ms check on a later write, the first step should be a plain "send" with no wait.